Log lines from a session currently reach only plain output streams, such as stderr when verbose is on. When a journal is configured in the environment, it should receive every log line as it is appended, whether or not verbose is set, so the session's activity is recorded.

Right now CliView::appendLog writes each line to every registered std::ostream and flushes it, then redraws the progress bar if there is one. Session registers err_ only when args.verbose is set. A journal, which env.journal probably points to when one is configured, is not a stream, so nothing hands lines to it today. I could wrap the journal in an ostream adapter, but that means parsing lines back out of a character stream. A small interface is simpler: CliView keeps a vector of LogSink pointers next to logStreams_ and calls appendLog(line) on each, after the streams and before the bar redraw.

Session registers *env.journal only when the pointer is non-null, and it does this independently of verbose. The journal has to outlive the view, because only the pointer is stored, and I need to check that it does. Journal also has to derive from LogSink, which probably means a change in the console code. A test should check that a sink gets each line exactly once and with no trailing newline, that it gets lines when verbose is off, and that a null journal is fine.